A port number mapped to a network port, such as rfc2217://HOST:PORT exported by ser2net, should be described as that network port. Today the Serial Ports labels and DescribePort treat it as a missing file and call it "not present", which misleads the user.

At present DescribePort resolves the chosen device with QFileInfo::canonicalFilePath and marks the port present only when that path resolves. A URL such as rfc2217://rack3:3001 never resolves as a file, so it is reported as not present. I want to check for a network port name with IsNetworkPortName before any of the file handling. In that case the port counts as present, the text is the name exactly as typed, and the detail reads "Port N opens the network port NAME (source)". The code cannot find out whether the server is reachable until the port opens, so I make no claim about that here.

The source wording is used by both paths, so I move the switch into a helper named Source instead of copying it. I extend the PortMapTest case with port 5 mapped to rfc2217://rack3:3001. It checks that the port is present, that the text is the bare URL, and that the detail names the map as its source.